Some lines in the test sources run past the project's line-length limit, and a few test tables are written more elaborately than they need to be. The tests should read cleanly and fit the formatter's width without changing what any test checks.

In the image-file test, the call that loads "drawing.AI" through CCImage::initWithContentsOfFile with a requested size of {30, 45} sits on one line that is too long. I split it after the assignment so the call fits. Behaviour stays exactly the same. The assertions that the loaded image exists and has size 30×45 are untouched.

The same kind of tidying probably runs through the other test files. In the PNG writer tests I wrap long brace initialisers. In the area-scale test I drop an immediately-invoked lambda for a plain fill. In the Kolor test I replace a tuple table of pairs with a small helper that takes alternating inputs and outputs. None of these should alter any expected value. The main thing to check is that the existing tests still pass unchanged after reformatting, and that every expected value carries over exactly.